When the initial-conditions dialog applies the large-block masonry guideline, the earth-pressure method stays on Coulomb's formula. The guideline is worked by the trial wedge, so applying it should also set the trial wedge. Other guidelines should keep the formula.

The test ClearsByWallTypeAndGuideline runs each row of wall type and guideline through the initial conditions. For every row it expects doc.Doatsu to be 0, which is Coulomb's formula. That expectation now has to follow the guideline. Where r.sisin is 3, the large-block guideline, the applied conditions should leave Doatsu at 1 (the trial wedge). Every other row should still get 0. I'm keying the expectation on the guideline code, not on the wall type, because the guideline is what asks for the wedge.

The comment above the test lists what the accepted conditions clear and set, so it should also name the large-block guideline's trial wedge. The test has to pin both sides: the wedge for sisin 3 and the formula for all other rows. The other changes also move Coulomb-related settling to when a file is read. That probably means the setting rules need a look, to confirm the wedge chosen here is not reverted afterwards.